Keyboard players can walk only with A and D, so the arrow keys do nothing even though many players reach for them. The Left and Right arrows should walk the wisp exactly as A and D do, and the on-screen controls help should say so.

Today the KeyPressed handler checks platformKey for A and D directly, sets lastInputCode to 3 or 4, and raises moveLeftHeld or moveRightHeld. KeyReleased clears each flag once its one letter is no longer down. The game keys go a different way: handleGameKey matches the character codes for space, escape, 'q' and 'e'. Bolting two more platformKey checks onto the walk code would leave two separate places that know which key does what. So I am routing key presses through one key-to-action mapping and letting "is a walk key held" check every key bound to a walk direction, A or Left and D or Right.

Edge cases: with both A and Left held, releasing one must not stop the walk. Key presses with Ctrl, Alt or the system key held should be left to the desktop. The PlayerState comments and the controls help text both need updating. A test should check that the arrow keys start and stop walking and that holding both keys for a direction keeps the walk going.